The diff tool compares files only by size and modified time, so a file whose content changed but whose size and time stayed the same shows as unchanged. When both listings carry content hashes of the same kind, the comparison should report such files and count them in the summary.

Today a file counts as changed only when its size or modified time differs, and as moved when the name, size and time match somewhere else. Any hash a listing carries is ignored by the comparison. I need a new kind of change for "same size and time, different hash", and I keep it separate from the existing changed kind because the reason differs and the text output marks it with its own "!" symbol. DiffResult gets a contentChanged tally whose bytes are the file's size. There is no growth to report, since the size is the same by definition.

The comparison only makes sense when both listings use the same algorithm and it isn't kNone. In every other case the digest stays 0 and nothing new appears. I store a 32-bit digest with the low bit forced to 1, so it is never 0. That keeps Remembered at 48 bytes or less, which matters because the old table grows with every entry, and a static_assert enforces the limit. Moves should also require the hashes to agree. Where the digest is 0 the old rules apply. The text, JSONL and usage output need the new kind, and the summary should mention it only when the count is nonzero, so comparisons without hashes read as before. Tests should cover: same size and time with different hashes gives content; mismatched algorithms give nothing; and a summary line that is unchanged when there are no content changes.